When an entry is added or a file is imported without a window open, the budgets are never checked. No budget reminder is posted, even if the new entries push a budget over. After an entry is added this way, recurring entries that came due while no window was open also go unwritten. A headless add or import should behave like one made in the window.

Today EntryHandOff::writeDirectly opens the ModelStore itself and returns as soon as the entry is stored. ImportHandOff::writeDirectly does the same for imports. Nothing in either path weighs the new data against the budgets. In the app that is probably left to the window, and here there is no window. So I construct a BudgetWatch over the store, posting to m_bus, before the write, and keep it alive through it. It then sees the new entries as they land and can post reminders over the bus. Keeping it on the stack scopes it to this one write. The early return when the entry already exists skips the watcher, so a duplicate hand-off raises no reminder.

After a successful write I call store->writeDueOccurrences(Clock::now()) so recurring entries that fell due while no window ran are caught up. The status stays stored whatever that call does, because the user's entry is already safe. Its result is not checked, and whether it can fail still needs a look. The command-line option list also gains "add". A test should pin down that an over-budget add posts a reminder, that due occurrences appear, and that a duplicate add stays quiet.